The design commands report failure in two different ways. Proposing a design returns a result that carries a refusal string, while save and open return an empty string on success and a message otherwise. Every caller has to remember to check these values. Failures should instead raise an exception with the same one message. Separately, the peak reported after applying a design should be the peak the window actually draws.

Today `propose` catches the runtime_error from synthesis and folds it into a `Synthesis` with a refusal string. `designFor` then applies only if a design came back. `saveDesign` and `openDesign` return the message, or empty on success. The script layer already converts errors into BadLine exceptions, so these return values add a needless unpacking step. I'll make `propose` and `designFor` return a plain `Design` and let the std::invalid_argument from the target check propagate. Save throws std::runtime_error when the atomic write reports a failure. Open simply performs what `readDesign` gives back, which probably means `readDesign` has to throw now rather than return a Reading.

A refusal must still change nothing. If `propose` throws before `apply`, that holds. The header moves to the main-window include, since `Design` and `Target` now come from antenna. After applying, `designFor` takes the peak from `shownImpedance()` when that has data, so the reported peakGHz matches the drawn XData. Tests should pin that exact equality, and should catch exception messages through a small `failureOf` helper.